The index's final sort puts rows in order of lower-case name bytes, but only a small case checks it. Nothing pins down what happens when two names lower-case to the same bytes, and nothing checks that a large index, big enough to take the parallel sort, comes out in exactly the same order. Order must be one fixed definition (lower-case bytes, then raw position), because later lookups and diffs rely on stable row order.

Today SortsByLowerCaseBytes feeds a handful of distinct names and checks the resulting order. None of them collide after lower-casing, so the tie-break goes untested. The input is also tiny, so the finalize step probably never takes its parallel, bucketed path. A bug there, such as a bucket boundary splitting equal keys or an unstable sort inside a bucket, would reorder rows without any test failing.

I want two tests. The first is small: add "B", "a" and "b" through IndexBuilder and expect "a", "B", "b". "B" and "b" share a lower-case form, so they must keep the order they were added in. The second uses 300,000 rows, probably enough to force the parallel pass. Names come from a seeded mt19937, built from a few stems plus a number below 5000. The stems include pairs that only differ by case ("Report"/"report"), a non-ASCII stem, and short ones like "a". That gives many exact lower-case collisions and non-ASCII bytes. Each row gets frn 100 + i, so I can rebuild the expected order independently. I pair text::lower(name) with the raw position, run std::sort on those pairs, and compare every row's frn, using ASSERT so the first mismatch stops the loop and reports its row index. std::string compares bytes as unsigned, which matches the "lower-case bytes" definition.

The reference depends on text::lower agreeing with whatever the finalize step uses to lower names. That is why I include core/text/lower.h. The big test also ends with expect_index_invariants, so the parallel path has to keep the index consistent as well as ordered.